The GxRandom test suite is split into several small TEST cases that each check one facet of a behaviour. Standard-twister agreement and same-seed repetition are separate cases, and so are the bounded-draw range check and its even spread. This matches the fragmentation we are folding away in the string tests too. Related checks should be merged into fewer, descriptively named cases. Every assertion must be kept, so coverage stays the same while the suite gets easier to read and maintain.

Right now MatchesStandardTwisterAcrossRegenerations loops over the seeds 0, 1, 5489, 19650218 and 0xFFFFFFFF. For each one it compares 2000 outputs of GxRandom::NextU32 against a reference generator, which covers three regenerations of the 624-word state. SameSeedRepeatsSequence is its own case: it seeds 12345, fills a 50-element array, and checks that the sequence repeats. Likewise, BoundedDrawStaysBelowBound asserts the range for bounds from 2 up to INT32_MAX under seed 777. BoundedDrawIsEvenlySpread is separate again and tests the 0x60000000 bound, where a quarter of draws land above the scaled form, so the reuse path carries real weight.

I'm not changing behaviour, only grouping. I'll fold each pair into one case by dropping the closing brace and the following TEST header, so the bodies run in sequence. Then I'll rename the survivors to MatchesStandardTwisterAndRepeatsForTheSameSeed and BoundedDrawStaysBelowBoundAndIsEvenlySpread. That is the same treatment as the string tests: Trim joined with search, join, replace and copy; the UTF-8 case joined with the UTF-16 case; the float-locale case joined with the long-output case. Merging is safe here because each second half reseeds (Seed(12345), and the spread section probably seeds its own state), so no leftover state from the first half changes the results. The one thing to watch is name clashes inside a merged body. The UTF-16 code needed a local renamed to pair for that reason, so I'll check these bodies for clashing locals too. No assertion changes, so the existing expectations stay as the pinned behaviour.